The annex sheet's date boxes for contract signing (firma) and validity (vigencia) need a test for calendar-impossible dates such as 31 February or 30 February. Today the checks table only covers a missing validity date, a signing date outside 2005 and an incomplete signing date. The wanted behaviour: keying an impossible date warns at once with "La Fecha no es Válida.", and saving the sheet is then refused with the field-specific text. That is "La Fecha de firma del contrato no es Válida" or "La Fecha de vigencia del contrato no es Válida". This way the sheet keeps no bad date, and the two prompts stay exactly as users know them.

The table test in HojasAnexoTest walks a list of cases. Each case has a name, an edit applied to a complete sheet, and `falla`, the refusal text or nullptr. For each case it queues an OK answer for `falla` on the desktop, fills in and saves the sheet, and asserts that exactly one message was added when `falla` is set and none when it is not. It then checks that the last message has the title "Hidrocarburos - Anexo" and the Critical icon. That model assumes one message per case. An impossible date produces two: a warning when the masked box is keyed, and the refusal on save. So the current shape cannot express these cases.

I'll give the case struct a fourth member, `alTeclear`, that defaults to nullptr. That way every existing aggregate row stays valid with no edits. I could turn `falla` into a list of messages, but that would touch every row for the sake of two. The keying warning comes first, so its answer has to be queued before the refusal's. The count assertion adds one for each message that is present. The title and icon checks still read `back()`, which is the refusal. I won't claim anything about the keying warning's title or icon beyond its text.

The cases should pin down both boxes separately: "31022001" in firma and "30022001" in vigencia, each with its own save text. The save texts must match exactly. They use capital "Válida" and have no trailing space, unlike the incomplete-date text "no es válida ". The sheet's date validation probably needs a look to make sure it raises both prompts in this order. The rule-driven refactor of HojaAnexo, with `ReglaDe` and `ColumnaLlave`, should leave the other cases passing unchanged.